Under Wine, the thousand-restart leak test sometimes fails for no real reason. CreateProcess now and then returns ERROR_INTERNAL_ERROR for a child that exits at once, and QueryConnection then yields no connection. The test should tolerate a few such failed starts on Wine only, still catch real leaks, and say which restart broke.

Today the loop in AThousandRestartsLeaveNoDescriptorNoZombieAndNoProcess waits for the `--exit 0` server to end, asks for a connection and asserts at once that it is non-null. On Wine the start occasionally fails inside CreateProcess with ERROR_INTERNAL_ERROR when the child ends immediately, so the whole test aborts. That is an emulator quirk, not a leak. A failed start should leave nothing behind, and the next query starts the server again.

I don't want to weaken the test everywhere. So on _WIN32 builds I check JrcTest::RunningOnWine(), from OnWine.h, which I include only there, and allow up to 10 failed starts. Elsewhere the allowance is 0. When a connection is null and the budget isn't used up, I query once more. A second null fails the test. I also stream the index `i` into the assertion so a failure says which restart broke. The descriptor, zombie and process checks after the loop still catch any leak a failed start might cause. Before relying on that, I should look at how a failed start cleans up.